The form window class, the count of live forms, the dialog-key message hook and the count of running modal loops all sit private inside the forms implementation. The win32 layer, which routes messages and passes dialog keys, cannot share them. They should belong to that layer, with one lifetime: gone with the last form, because the IDE may unload the add-in DLL.

Today the forms file's anonymous namespace holds everything. `formClass` registers `TraplineForm` when `g_forms` goes from zero and tolerates `ERROR_CLASS_ALREADY_EXISTS`. `releaseFormClass` unhooks `g_hook` and unregisters the class when the count falls back to zero. `g_modalLoops` tells the hook whether a modal loop is already passing dialog keys. I am moving this into the win32 layer, where dialog-key passing already lives, and exposing `acquireFormClass`, `releaseFormClass` and `hookDialogKeys`. `formProc` and its helpers probably move with it.

Instead of exposing a raw counter, I give the modal count an RAII `ModalLoop` with copying deleted. That way an early return or an exception cannot leave the count unbalanced, and a copy cannot decrement it twice. One edge case stays: the count rises even when registration fails, so callers must still release. Tests should check three things. The class and hook survive until the last form goes. The hook is installed once. Keys are not handled twice while a `ModalLoop` stands.